Style sheets kept in the templates folder are loaded like any other template, and nothing checks their CSS. A missing closing brace or similar mistake in a `.css` file goes unreported until someone notices broken styling on the built site. Such files should be checked as CSS when templates are loaded, whatever the case of the extension, and each problem reported with the file path, line and column. Template expressions, tags and comments inside a style sheet are not CSS and must not cause false reports. Other template files should not be checked as CSS.

Right now `load_template_file` reads the file, checks that it is valid UTF-8, and hands the text straight to `debug::rewrite_debug_tags` under its slash path. Whatever the extension, nothing looks at the content beyond that. A CSS checker, `checks::check_css`, exists in the project and returns findings with a message and a byte offset. I want to call it from here for style sheets and turn each finding into a diagnostic with code 2110, using the file's path and a line and column worked out by `diag::line_column`.

The catch is that these style sheets are templates. Something like `max-width: {{ site.text_width }}em` or a `{% if %}` around a rule would confuse a CSS checker. I could try to render the template first, but that needs a context and would move the offsets away from the source. Instead I'll write `blank_template_code`, which copies the text and turns every `{{ }}`, `{% %}` and `{# #}` span into spaces byte by byte. It keeps line feeds so line numbers still match. Because the length never changes, a finding's offset in the blanked copy is also the right offset in the original, and I can run `line_column` on the original text. A lone `{` not followed by `{`, `%` or `#` is plain CSS and must stay. An unclosed span is blanked to the end of the text. Past that point the file is not meaningful CSS, and the template error that the loader presumably reports already covers it. I'll declare the function in the header with a comment, since it is useful and testable on its own.

To decide what counts as a style sheet, I'll check whether the slash name ends in `.css`, lowercasing ASCII letters so `broken.CSS` qualifies. Names shorter than four characters are rejected first. I'll compute the name once and reuse it for the debug rewrite, which otherwise runs as before.

Tests should cover these cases. A `.css` file with template code in it yields no finding. An uppercase extension is still checked, and its line and column point at the real spot in the file. A file with an unclosed `{{` yields only the template error, with no CSS noise. An `.html` file with broken CSS is ignored. For `blank_template_code` on its own, I'll check that offsets are kept, including a multibyte character inside a tag. I'll also check that line feeds survive, text with no template code comes back unchanged, an unclosed span is blanked to the end, and a lone `{` is left alone.